An earlier release could leave stock sitting in a group of the warehouse tree. No document can take it out, and nothing tells the shop it is there. 仓库维护 should show, in red above the tree, which groups still hold stock and that a transfer moves it out. The notice should update as the tree changes, and warehouse pickers should not show it.

Today the dialog header holds only the editor, the hidden lbl1, and the 选择/退出 buttons. Nothing in the form reports stock that sits under a node which has become a group. That stock is stranded: pickers refuse group rows except for a transfer's 调出仓库, so the shop never learns it needs a 移库调拨. I'm adding a private showGroupStock and a word-wrapped red QLabel, lblGroupStock, placed between the button bar and the tree. It stays hidden when there are no notices. Its text comes from GroupStockNotices(Db::main()), wrapped in Guarded. The notice only applies in CategoryEditorMode::Warehouses, so pickers return early and the label stays invisible.

The notice goes stale once the tree changes. I call showGroupStock in FormShow after rebuild and also connect it to CodeTreeEditor::treeChanged, rather than refreshing only when the form opens. Login also calls GroupStockNotices, so the shop hears about the stock even without opening this form. Tests should check the exact notice text, that the label hides after the stock has moved, and that a SaleCkStore picker never shows the label.